The scene test helpers hand `frameViewOf` a clock function (`oneSecond`) to read, but the frame view should be built from the frame's time as a plain number. The test support needs to follow that, so scene tests build views at a fixed time of one second.

Right now this support file defines `oneSecond()`, a function returning 1.0, and `renderShadowAndLitPasses` passes it to `frameViewOf` as the game clock. The header declares it too and uses it as the default for `SceneTest::frameView`. The frame view is moving to take the frame's time as a double rather than a clock pointer. The bench now builds its view from `game.time` after `updateGame`, and models turn by that one time instead of reading a clock again for each model. So a clock function has nothing left to do here.

I'll drop `oneSecond` and pass 1.0 directly. The helper's comment already says the clock is at one second, so behaviour shouldn't change. The header's `frameView` default becomes `double seconds = 1.0`. Other test files call `oneSecond` and `countingClock`, so they switch to literal times. The clock-counting test becomes one that checks models turn by the time given: the trophy and star matrices use 3.0.